When a client subscribes before the feed has looked at the table even once, it immediately gets a table frame. That frame claims something, possibly "no live table", that isn't known yet. Subscribers should receive nothing until the first real table state exists. They should keep waiting for it rather than be shown a misleading snapshot.

Right now TakeFrames wakes as soon as the stream has needs_table set. It then appends TableFrameLocked() without condition. A fresh stream probably starts with needs_table true, so a client connecting early gets a table frame at once. If the feed hasn't inspected the table yet (generation_ is still 0), that frame shows a default, empty state as if it were fact. The cause is that needs_table alone decides when to emit, and nothing asks whether there is any table state yet.

I'll gate both the wait predicate and the table emission on generation_ > 0. Before the first generation the call just waits out its timeout unless the hub closes. Once the feed bumps the generation and notifies changed_, the stream gets its table. needs_table stays set the whole time, so the snapshot isn't lost. Gating only the emission wouldn't do: the predicate would fire at once and spin. I still need to check that whoever advances generation_ also notifies changed_. A test should confirm that nothing comes back at generation 0, that the table arrives after the first update, and that closing still returns false.